Importing a drawing over an existing store currently empties the data file before rewriting it. That frees blocks and takes them again, which makes the next file-system sync (for example the settings save) stall, by tens of milliseconds on discarding mounts. The store should be rewritten without that stall. The result must still be byte-identical to what a fresh folder would get, even when the old store was larger.

Right now assemble_store opens the data file with fopen in "wb" mode, which truncates it to zero before the sections are copied in. The freed blocks are then allocated again, and the file system's next commit waits for them. So I want to open the file for writing without O_TRUNC, write over the old contents in place, and only at the end cut the file to the length actually written. I'll take that length from ftell just before seeking back to rewrite the header, then ftruncate the descriptor. Opening with open() and wrapping it with fdopen gives me the fd for ftruncate. If fdopen fails, I have to close the fd myself.

There is a catch in copy_stream. It currently ends a zero-copy transfer with fseek to SEEK_END so the stream learns its position. That assumed the file was empty. With an old, longer file, SEEK_END would point past the new data. So it should instead ask the descriptor where the copy stopped, using lseek with SEEK_CUR, and seek the stream to that offset with SEEK_SET. The test should assemble a small store, then a much larger one (checking that it really grew), then the small one again. That last store must be byte-identical to the first, and no messages should be reported.